When I click a device's result panel while that device's results are still being fetched, the die list empties but the error list keeps the previous drive's rows. That makes it look like this drive's errors. Both lists should be empty in that case.

ResultPanel1Click clears Main_BB_ListView at the top, but it clears Main_RDTBad_ListView only just before refilling it. That is after every early return. One early return skips a device whose fetch worker exists, and there may be another early return for an out-of-range tag. Either way, the die list is emptied while the error list keeps whatever the last clicked device put there. The user then reads another drive's error rows under the panel they just picked. The fix is to clear both lists together at the top, before any return. I don't want to add a second clear in each early-return branch, because every future exit path would need to repeat it. With the top-level clear, the later clear before FillList on the error list is redundant and goes.

The test should first list a device that has an in-use sort-error entry and check that the error list holds its row. Then, with a worker present on another device, it should click that device and expect both lists empty, alongside the existing "being fetched" trace line.